Removing a single row from a long item list is slow, because the whole text store is rebuilt just to drop one line. Removing one line should cost little. Also, when one store replaces another mid-write, the line being written should carry over and not be lost.

Today, removeAt builds a drop vector as long as the store, marks one line, and hands it to dropStored. That probably rebuilds the store through keepIf, so every single removal costs time in proportion to the whole list. I'll give TextStore a removeLine that erases one entry from m_lines and subtracts its UTF‑8 size from m_liveBytes. The text itself stays in its page as waste until the next thinning, which is cheaper than compacting on every removal. ItemListModel then needs a matching single-line path that shifts group runs, ranks, sub-items, the permutation and m_placed.

Separately, when a fresh store replaces one whose writer has a line open, takeOpenLine begins that line here with the same declared size and copies the bytes written so far. If nothing is written yet, it only begins the line. If there is no open line, it does nothing.

Tests should check that removeLine keeps the later lines' texts and the size in order. They should also check that a line partly written, taken over, and then finished reads back whole.